Before an exchange, the flow reads off the leftover of an earlier broken-off transfer. While it does, the acquisition progress panel gives no sign of it, so the app looks frozen with no explanation. The panel should say what is going on and how long it may take, then return to its earlier state.

Today the panel in the acquisition progress widget only reacts to the flow's waiting, transferProgress and stageChanged signals, through showWaiting and showTransfer. The flow is getting lineDraining(msLeft), repeated as the wait counts down, and lineDrained() when the drain ends either way. I'll connect both to the panel. showDraining puts up a message with the seconds left, rounded up, sets the bar to an indeterminate range and shows the widget. endDraining restores what was there before.

The panel may be hidden or halfway through a transfer when draining starts, so I keep a snapshot in an optional Shown struct: text, bar range, value, format and hidden state. I take it only on the first lineDraining, because the later ticks would otherwise overwrite it with the draining text. A lineDrained with no snapshot should do nothing. A test should check that repeated ticks followed by a drained signal give back the original text, range, value, format and visibility.